The command line does almost nothing today. A second copy can only ask the running one to come forward, and any words typed after the program's name just bring up a start-up tip. Users want to script the program. They want to ask the running copy to search the way its hot key does, to bring it forward, and to load a named data file. If no copy is running, starting the program with a file should load that file instead of the last one. Without this, the program cannot be driven from shortcuts, scripts or file associations.

Right now Form_Load connects the instance channel to a lambda. It only reacts to a Show command, by calling comeForward. Form_Activate always loads strLastDataFilePath. Any non-blank command line triggers the kTipCommandLine tip. The channel command type is growing Next and Load kinds, with an absolute path carried on Load. Main parses the arguments and either prints help, sends a command to the running copy, or starts the program, calling setStartupFile when a file is to be loaded. So this file has to run each command kind and honour a startup file. I'll move the lambda into a named member, runInstanceCommand, with a switch over the kinds. Show still goes to comeForward. Next calls udmProcessHotKey with "HOTKEY_SEARCH" directly, so it works whether or not the hot key is registered.

Load is the risky case, because it arrives at an arbitrary moment. I'll drop it when the program is unloaded, before gbooActivated is set, while the window is disabled, or while a message box, a dialog or any active modal widget is up. It reuses the new loadPath on DataFilesController and does not duplicate the File > Load steps. That way the current file's preferences are saved first and the same missing-file and prefs-target messages appear.

At startup, if m_startupFile is set, I'll try it first. If loadPath fails, the program should still fall back to the last data file, but only when strLastDataFilePath has not changed. If that path changed, the load got as far as recording a new file, and reloading the old one would overwrite it. So I'll capture the last path before the attempt and compare it after. The command-line tip should no longer show when a file was passed, since that is now a valid argument.

Tests should cover three things. Each command kind must reach its handler. A Load must be ignored while a dialog is up or before activation. A missing startup file must show its message and then load the previous file.